A check for updates reports a type's new package as waiting whenever it is newer than the recorded one and not held. An actual run, however, also respects staged rollout waves and administrator deferral, and it holds such a package back. The check should agree with the run, so it never promises something the run will refuse. It should also say when the package becomes due.

Right now CheckForUpdates builds a TTypeOffer per type from the recorded date and the entry date. It sets Held from IsHeld, and it sets Waiting when the type is not held and OffersNewPackage says the entry is newer and not rolled back. The run path in TTypeUpdate::Run makes a further decision. It asks ReleaseTimingOf whether the release is due, which depends on the rollout wave placement of this practice (through its practice id) and on defer days. The check skips that step, so it can report as waiting a package the run would mark NotYet.

I'll call the same ReleaseTimingOf, and only for offers that are already waiting, so held or nothing-new types don't trigger it. That matters because ReleaseTimingOf can have side effects: it may write the first-seen settings entry and may create the practice id. I'll store the returned timing on the offer and let Waiting become its Due flag. Copying the wave and defer logic into the check would let the two drift apart. The offer aggregate gains a timing member, so its initializer needs updating. Tests should cover a type outside its wave, or one still within the defer days. It should come out not waiting and carry the timing, while an ordinary due release stays waiting.